A drop on the DVD window that mixes things goes wrong. Anything other than pure IFO files is opened as a disc from its first path, even when that path is a video file. Drops, the command line and the window should all read a mixed set of paths the same way. The first disc folder or image among them should win. Without one, the IFO files should be read together. With neither, a clear "Can't find DVD disc." answer should be given.

Today openDropped reads every path as IFO when all of them have an .ifo suffix. Otherwise it hands paths.first() to openDisc, whatever that first path is. A drop of a video file listed before a DVD folder therefore tries the video file as a disc. isDiscImage is a public static suffix check that addIfo and openDisc also use. The rule for what counts as a disc lives here, while the controller now needs the same rule to decide on drags and to warn about non-discs. So I move that classification into a shared DiscPath helper and drop isDiscImage.

The method becomes openPaths. It opens selection.disc if there is one, else selection.ifoFiles. When there is neither, it tells the user noDiscText(), but only when no conversion, preview or read is busy, because the busy guards give their own answer. It returns false then.

Paths that are no disc are left to the caller to report. Tests should pin down four cases: a video file listed before a folder still opens the folder, mixed IFO files and junk read only the IFOs, an empty or all-junk list shows the no-disc message, and nothing is shown when busy.